When the program asks for the mail password, the dialog's confirming button reads "&Add". That makes sense for dialogs that add an entry to a list, but the password is only entered, so "Add" is confusing there. The password prompt should offer "&OK" instead, and the list-adding prompts should keep "&Add".

GuiPerson::askValue builds an AddValueDialog and, for a masked prompt, only switches the line edit to password echo. The dialog's "AddButton" always keeps its default "&Add" caption, so the mail password prompt asks the person to "add" something that goes into no list. The dialog is right to reuse; only its button caption is wrong for this case. I'd rather not tie the caption to setMasked inside the dialog, because masking and "nothing is added" are separate ideas. The dialog gets a setter for the accept caption, and askValue sets "&OK" when masked. Unmasked prompts keep "&Add", and the button keeps its object name, so code that finds or clicks "AddButton" still works.

In the GuiPersonTest askValue test I'll check the button text after the echo-mode check: "&OK" when masked, "&Add" otherwise. The existing Add/Cancel clicks and the returned value still need to pass unchanged. I'll also put the includes back in alphabetical order.